A trade list's picks only reach the server when the player closes the list normally. Today they are lost or misdirected on other exits: when the session or app quits, when a new sell list arrives from the server, or when the connection drops. Whatever way the list ends, its picks should go to the partner that opened it and never to a different one.

Right now end_trade(app) sends the picks itself. It calls to_normal, closes the list, then calls send_trade_list with app.session.list_partner, list_flag and is_bank(app). That send happens only on the "Finished!" path and the "nothing left" path. Any other way out of MODE_BUY or MODE_SELL skips it. That includes a logout, a quit, and an incoming 'B' message that overwrites list_partner. A later send would then go to the wrong partner, or after "q".

I'm moving the send into the mode change itself. When set_interface_mode leaves MODE_BUY or MODE_SELL, it sends with the session's partner, flag and list_kind == 'B', but only while the connection is open; otherwise it clears drop_list. So end_trade no longer needs app. It just calls to_normal and closes the list, and to_normal probably triggers the send. I need to confirm that to_normal goes through set_interface_mode. A test should cover three things: a list that ends once sends exactly once; when a new 'B' list replaces an open one, the picks go to the old partner; and the picks reach the server before logout.